Adding a photo's evidence to the running sum always runs on one thread, even when the detector is set to use more than one. The spot search itself can already split its work over two threads, so adding each photo is now the part that does not speed up. With more than one thread in the settings, adding should also use two threads. The sums, the photo counts, the levels and the spots found must come out exactly the same as on one thread. Callers that do not ask for threads must behave as they do now.

Today `TEvidenceSum::Add` does its work in sequence. It first bumps `terms_` for the counted tiles. Then, for each evidence channel, it walks every row of that channel's plane and calls `AddTerms` on each counted tile's stretch of the row. Last, for every light row, it spreads the larger of blue's and red's evidence over the two photo pixels of each colour pixel. It does that into a scratch row and then calls `CountRow`, which updates `photos_` and `levels_`. None of this looks at the detector's thread setting. `Spots` already takes a `twoThreads` flag, so the per-photo add is the part left on one thread.

The work splits by rows, because every row writes only its own stretch of `sums`, `largest`, `photos_` and `levels_`. I plan to wrap the per-channel pass and the counting pass in one closure over a band of light rows [top, bottom). I will call it once for the top half and once for the bottom half through `RunSideBySide` with the new flag. `RunSideBySide` is probably the same helper that `Spots` uses, and I should confirm that it runs both closures in sequence when the flag is false. The `terms_` update is tiny and touches the whole tile array, so it stays serial before the split.

The catch is the colour planes. They are indexed by `y / 2` and cover two light rows each. If the split fell on an odd light row, both halves would add the same colour row. That would count it twice and race on it. So I take the middle as `height_ / 4 * 2`: always even and close to half. Inside the closure, each channel's rows run from `top / Scale(c)` up to `(bottom + Scale(c) - 1) / Scale(c)`. Because top is even, the two bands' colour rows meet without overlap. The rounding up on the last band still reaches the final colour row when the height is odd. I should check that this upper bound equals `sum.height` for the colour planes, as the old loop used that. For a very small height the middle can be 0, and then one band is empty, which is fine. The tile lookup uses `y / tile` per plane, so it does not care where a band starts.

Each band needs its own `colour` and `shows` scratch. So those vectors move inside the closure rather than being shared. I also move the colour spreading out of the row loop into its own `GLINTMEND_WIDE_LANES` function over plain non-overlapping arrays, like `AddTerms` and `CountRow`. Then it keeps vectorising now that the loop sits inside a lambda, where the lane attribute cannot be applied directly.

Outside this function, the header declaration gains `bool twoThreads = false`. The default leaves existing callers and single-threaded use unchanged. `TSpotDetector::Add` passes `settings_.threads > 1`, matching how judging already picks two threads. The header comment should say that the rows are split in halves.

For testing, the existing two-thread test should cover adding as well as judging. It should compare the spots found with one thread and with two, field for field, and its name and comment should say both steps run on two threads. Such a test would catch a doubled or missed colour row at the split, or a band that drops the last row. An odd image height would be worth a case if the test set allows it.